The adapter listing from `tyctl adapters`, and the per-node line for a USB adapter without permission, mixes languages. It says "can be opened" or "cannot be opened" in English, then gives the reason in Korean (for example "어댑터 … 열 수 없습니다: 권한이 없습니다"). The open status should read in Korean as well, so each line is consistent for Korean users. This matches the other user-facing messages that are moving to Korean.

Today each adapter line is the adapter name, its kind, the vendor:product pair for USB, and then an English status phrase: "can be opened", or "cannot be opened:" followed by the reason. That reason already comes out in Korean, so a line like "usb:1-6  usb  1234:5678  cannot be opened: 어댑터 usb:1-6 …" switches language partway through. The same mix shows up when a node lacks permission. Messages in the tel-link refusals and the headless actions are also becoming Korean, so I want the status phrases to follow them. I'll use "열 수 있음" and "열 수 없음", which keep the short listing style rather than a full sentence ending in "습니다". The reason after the colon stays as it is.

The layout must not change: the two-space separators, the colon before the reason, and the lines for simulated adapters, which have no id pair. The status text probably lives in one place that formats adapter lines. It still needs a look for whether any other output or docs repeat the English phrases. The tests should assert exact full lines for openable adapters and prefix matches for unopenable ones, including the permission case, and keep the expected count of three lines.